A replay script read from a file keeps its open file handle in a single variable shared by the whole module, not in the script itself. So only one script can be open at once: opening a second replaces the first's handle while the first reader still points at it, and closing either one pulls the file out from under the other. Each loaded script should own its file, so several can be opened, read and closed independently.

Right now ParseReplay opens the path through media::OpenScript and stores the result in a namespace-scope media::ScriptFile. It then builds the ReplayReader on that handle. For a rewindable file, CheckWhole reads every line, rewinds that same shared handle and makes a fresh reader on it. CloseReplay resets both the script's reader and the shared file. The comment says the file "lives as long as the program's replay", so the code assumes there is only ever one replay. A second ParseReplay overwrites the global and closes the handle the first script's reader still holds, and CloseReplay on any script closes whatever file is current.

The fix is to put the handle on ReplayScript as a `file` member, next to `reader`, and use script.file everywhere the global was used. I could instead keep a map from script to file, but that is still shared state, and it would need keys whose lifetime matches each script's. A member ties the two together. Since ParseReplay begins with `script = ReplayScript{}`, the old file is released when a script is reused. The struct's declaration needs the new member, and its defaulted move operations will carry it along. In CloseReplay the reader is reset before the file, and the struct should probably declare `file` before `reader`, so that on plain destruction the reader also goes away before the file closes.

A test should open two scripts from different files, read them interleaved, and close one while still reading the other.